The word-list editor takes a while to appear when it starts, because the Dutch spelling dictionary is loaded first and the window only opens once that is done. The window should open right away, and the "not in the dictionary" warnings should show up as soon as the dictionary is ready. Words typed before then must still be checked. Without the dictionary, no word is flagged.

At the moment main() calls SpellingDictionary::load before it builds frmWoorden. It passes the resulting KnownWord into the constructor, where it is kept in a const bekend_. The load blocks until it finishes, and only then does show() run. So the load time is added straight onto the moment the window appears. I want to show the window first and run the load from a zero-delay QTimer::singleShot bound to the window, so it runs after the event loop has started. A thread would also work, but it would bring locking into the dictionary lookups, and a queued call is enough to get the window on screen. The optional has to live in main's scope, because the lambda captures it by reference and it must outlive exec().

Because the dictionary now arrives after construction, bekend_ can no longer be const. frmWoorden needs a setter that stores the KnownWord and calls txtWoorden_Changed again, so lines typed before the load get their reasons recomputed. If the load fails, nothing is set and no word is flagged, as before. I'll add a test: type two words, see that neither has a reason, set the dictionary, and then check that only the unknown one gets "staat niet in het woordenboek". The good-word count should stay at 2, because a warning does not drop a word.